When the day's schedule log holds an event that cannot play, such as a missing file or no catalogue entry for its number, nothing tells the operator why. The gap only shows up on air. The operator should be told once per event, through the error list and the error log. Reloading the catalogue should also re-read the day's log and check it against the new catalogue. Mixer macro commands that do nothing should be able to say why in the same place.

Today the Station constructor builds the ScheduleLog with its settings, date pickers, error log, clock, station time, base directory, players, a catalogue accessor and the cart set. Nothing lets the schedule log put anything in the error list. The catalogue service also reloads without the log hearing about it. So a log read against an old catalogue keeps whatever state it had, and nothing checks its events against the catalogue now in use.

I'll give ScheduleLog::Services a report callback that forwards to errors_.report with a routine name and lines. I'll also connect CatalogueService::loadFinished to ScheduleLog::reloadLogFile, so both Reload and every other catalogue read refresh the day's log. One signal connection is simpler than calling reload from each place that reads the catalogue, including the settings dialog's Read_catalog hook. The log itself must remember what it has already told the operator. Otherwise a reload or a timer tick repeats every complaint. It must also avoid handing a group to the players a second time. Both of those live in ScheduleLog, not here.

The macro hooks get the same treatment. reportError goes to errors_.report with the message wrapped as a one-line list, and mixerDeviceNames returns mixer_->devices(). With that, the mixer commands can match devices by name and explain a failure. Tests should pin down that a problem is reported once across reloads and ticks, that only new problems are reported after the file changes on disk, and that events with no reference report nothing.